The updates page and the saves page each handle "busy" state by hand: a flag, a list of buttons to disable, the wait cursor, and resetting the progress bar. The two copies can drift apart. Both pages should behave the same way while long work runs.

Today the updates page header holds `occupata_` and a vector of `bloccati_` buttons. Inizia and Termina set the flag, toggle `setEnabled` on each button, set or restore the override wait cursor, and zero `barra_` if it exists. The saves page repeats the same steps with `pulsanti_`. I want one `Occupazione` member, from the new gui/ui/Occupazione.h, on each page. It holds the buttons in `Bloccati` and has `Attiva()`, `Inizia()` and `Termina(barra)`. `Occupata()`, Interrompi and the command guards will then read `Attiva()`. This is better than a shared base class because the pages already derive from different widgets, and owning a member keeps things simple.

`interrotta_` stays on the updates page because it is only about cancelling. Termina has to accept a null bar and must restore the cursor exactly once. Tests should check that buttons are disabled while work runs and enabled afterwards, that `Occupata()` follows this, and that the bar resets to 0.